A submission run takes the date it stamps on successful services from the system clock, as a default parameter of the bookkeeping step. Callers and tests can only pass a date at that one step. It cannot be chosen for the run as a whole. The command-line `submit` offers no way to file a run under a given day, so it cannot be reproduced or back-dated. A run should carry one date from start to finish. That date should be settable when the run is created, and `pelvaro-cli submit` should accept `--today JJJJ-MM-TT`.

Today `ErgebnisseUebernehmen(const QDate& today = QDate::currentDate())` takes the date as an argument, and the argument defaults to the system clock. The constructor of `SubmissionRun` knows nothing of dates. So whoever builds the run (the CLI `submit` command, the GUI path, tests) cannot fix the date up front. The only way to change it is to reach into the last step. I want the source of the date to belong to the run.

I'll add a `Clock` alias, a `std::function<QDate()>`, as a constructor parameter defaulting to `systemClock()`, and keep it in `m_today`. A clock rather than a stored QDate means the date is read when the outcome is filed, not when the run is built. A run that spans midnight then files under the day it ends, which is what the current default also gives. The step reads the clock exactly once and converts it to `todayDays` inside the try block, so every service in the run shares the same date. `ErgebnisseUebernehmen` loses its parameter.

The CLI parses `--today` with `Qt::ISODate` and fails with a message on an invalid date. It extends the usage text and passes a lambda returning the fixed date. The existing bookkeeping test should switch to an injected clock that counts its readings, and assert exactly one reading and the stamped day number. The header comment for `prepare` should also say plainly that zero prepared requests ends the run without filing any outcome.